The records test file has trailing whitespace on one QCOMPARE line in upgradesAnOlderSqliteFile, so a formatting pass flags it and the sources no longer match the project's formatting. Tidy it so the file passes formatting cleanly, with no change to what the test checks.

In upgradesAnOlderSqliteFile, the check that counts 'ゆき' in class '1組' among Learners has a stray space after the trailing comma before its continuation line. The comparison itself is fine: it expects 1 when setup contains kLearnersV2 and 0 otherwise. The only problem is the whitespace, which a formatter or whitespace check would probably reject. It is also noise in every later edit near that line.

I am removing just the trailing space and leaving the statement's wrapping and arguments exactly as they are, so the test's meaning cannot shift. Other sources are getting a similar formatting pass at the same time, mostly rewrapping long lines, and this file should match them. Nothing new needs testing here. The test should still build and pass with the same expectations, and running the formatter over the file afterwards should produce no further changes.